The idle-sync benchmarks each repeat the same two skip checks: one that radicale is available and one that the shared 200-item calendar could be synced into a fresh directory. The copies can drift, and a new idle benchmark would need a third copy. I want one shared place that skips an idle benchmark with the right message: "radicale is not available" or "could not prepare the calendar". Building the idle account must also stop dereferencing a missing server, so it never crashes when radicale is absent. The benchmarks should report exactly as they do now.

Today `BM_SyncWithNothingToDo` and `BM_TagRequestAlone` open with the same block. It checks `RadicaleServer::available()` and `server() == nullptr` and skips with "radicale is not available". It then makes a `TempDir`, derives `paths`, builds the account with `idleAccount()`, calls `synced(paths, account)`, and skips with "could not prepare the calendar" if that fails. The two copies match word for word. The server check has to run before `idleAccount()`, because that function calls `server()->url()` without looking for a null first.

I'll move both checks into one helper, `idleReady(state, paths, account)`. It calls `state.SkipWithError` and returns false on either failure, so each benchmark becomes a single guard line followed by `return`. I thought about a helper that also creates the temp dir and account and hands them back. But `TempDir` owns the directory for the whole benchmark, so returning it adds lifetime questions for little gain. Passing in what the caller already holds is simpler.

Since the helper takes the account as an argument, `idleAccount()` now runs before the server check. So `idleAccount()` has to handle a null `server()`: it gives an empty URL when there is no server and keeps the user and "bench idle" name. That empty account only reaches `idleReady`, which skips on the server check before `synced` uses it. So the empty URL never goes out as a request. One other effect is that the temp directory is now created even when radicale is missing. That costs very little, and the benchmark is skipped anyway.

`synced` still holds its static `filled` lambda, so the calendar is filled at most once per process however many benchmarks call the helper. That stays unchanged. If other benchmarks in the project copy the same skip pattern, they could use the helper too; that needs a look. To verify, I'd run the benchmark binary without radicale and check that both idle benchmarks skip with "radicale is not available" and do not crash. With radicale running, both should report numbers just as before.